The moving-devices shared module owns the controller's play state: the playing, editing and resetting queries, plus an editor hover test. Nothing about these is specific to moving devices, yet every device, mechanics arms included, has to go through that module to ask whether the level is being played, edited or reset. That ownership is misplaced. The play-state questions and the mouse-in-cell test should be answered by the general play layer. The moving module should keep only value boxes, carrying by claims and rail riding.

Today the mechanics arm's Step and End step ask moving::Playing, moving::Editing and moving::Resetting. Each of those just compares a play::Global value, GV_play against 1 or 0 and GV_reset against 1. So the data already lives in the play layer, and the moving namespace only wraps it. The arm's behaviour does not depend on which namespace answers. While playing, Step rotates the arm by rSpeed times kTurn and recomputes x2 and y2 from reach. While editing or resetting, it restores the start angle and position, snaps, and claims. Resetting alone restores the start angle once more. The End step follows the carrier only while playing. All of that should stay exactly as it is.

My plan is to move the three queries, and the hover test as a mouse-in-cell check, into the play layer, delete them from the moving module and its header, and fix the header comment to say the play state and hover test belong to play. Then every caller has to switch over: here, plus the base, sawblade, rails, whip, lift and assembly line. CentreHovered in the base and sawblade must AND Editing with the cell test itself, because the old Hovered did that. moving::WithCarrier stays in the moving namespace. A test should pin down that the arm's angle and endpoints behave the same across the play, edit and reset states, and that hover depth still applies only while editing.